Daemon code writes diagnostics by calling the system logger directly from many places, including the shared-data link handling, network settings, utilities, environment file handling and the manager. That leaves no single point where log output can be watched, captured or redirected. Tests therefore cannot check that a rejected file record or a failed link or unlink is reported. All of these messages should go through one shared logging entry point, with the same priorities and the same text as today.

In this file, `reject` reports a refused `AndroidMeta` record, and the `failed` lambda inside `SharedDataLinks::link` and the unlinkat failure path in `SharedDataLinks::unlink` report errors. All three call `syslog` directly with `LOG_ERR` and a "[vexamanager]" prefix. Other files do the same: NetworkSettings, Utils, EnvironmentFile and VexaManager. Because every call site is bound to libc `syslog`, the messages go straight to the system log and nothing in between can see them. I want one project-wide logging entry point, which I plan to place in the `vexa` namespace, and every call routed through it. I could wrap each file locally, or add a test-only hook, but one shared header keeps each call site a mechanical rename. It also gives a single place to intercept output later.

Each call keeps its priority argument and its printf-style arguments unchanged, so the new header has to make `LOG_ERR`, `LOG_INFO` and `LOG_DEBUG` available. Including it then replaces `<syslog.h>` in each file. The entry point is variadic, so it should forward to `vsyslog` and carry a printf format attribute. Otherwise a mismatched argument, such as the `%u` port in NetworkSettings, would stop producing a compiler warning. Calls that pass only a literal, like "link file failed!", must still work. A test should pin down that a rejected record, a failed link and a failed removal each produce exactly one `LOG_ERR` entry with the current text. Other call sites in the project probably still use `syslog` and need a look.